The pictures module is meant to draw the generator's 2D images (eye textures, backgrounds) and encode them as BMP or JPEG. It also holds a complete software 3D rasteriser that renders model thumbnails, which drags frame, mesh, matrix and material types into an image utility. Thumbnail rendering should live with the model and scene code. This module should keep only drawing and encoding, including the JPEG encoding of thumbnails. Thumbnails must come out exactly as they do now. While here, dead leftovers in the eye texture code should go.

At present this file does two unrelated jobs. It paints procedural 2D pictures: Fractal noise, EyeColour for the iris, pupil and highlights, and DrawBackground. It also carries RenderThumbnail, which walks a tree of XFrame nodes with a private Collect helper and a Tri struct in an anonymous namespace. It fans every mesh face into triangles, transforms them with Mat4 into a fixed view turned by RotationY(-0.35) and RotationX(0.12), fits them to the frame at 0.86 of the supersampled size, and z-buffers them at four times the resolution. It shades them with a fixed light and half vector plus the material's specular and power, then box-filters down to the requested size. That is renderer code, and it is the only reason this file knows about XFrame, XMaterial, Mesh, Mat4, PlacedModel and std::numeric_limits.

The need is structural rather than a bug. The header already admits the mismatch: it calls itself the home of "thumbnails", yet everything else in it is 2D. I want this module to depend only on image and colour types. The thumbnail renderer should sit next to the code that already deals in frames and meshes, and this module should keep only the JPEG encoding of thumbnails. The header comment should say exactly that, and the RenderThumbnail declaration leaves the header with the function.

One option is to keep RenderThumbnail here and just move its helpers into a separate section. That keeps the dependency, so I am not taking it. Another is to split rasterisation into generic pieces inside this file. That is more churn for no gain, because only thumbnails use it. The cleanest route is to take the whole function, with Collect and Tri, out of this file unchanged. Then drop the <limits> include, since the depth buffer's initial value was its only use here.

Whoever hosts the renderer afterwards has to keep calling EyeColour with the style {{0.45, 0.28, 0.16}} for textured triangles, so EyeColour must stay reachable from there. I still need to check whether it is declared anywhere other than this file, because the header lines I am touching do not show it. The header's includes and any forward declaration of PlacedModel probably exist only for RenderThumbnail and may become unnecessary, which also needs a look. Every caller of RenderThumbnail has to pick up the new location. A silent behaviour change would be easy to introduce in the move: the back-facing normal flip when n.z > 0, the diffuse floor of 0.38, the minimum specular exponent of 4, and the fixed ss of 4 all need to carry over exactly.

EyeColour also has a small piece of dead code. It defines kPi from std::numbers::pi and then silences the unused warning with (void)kPi; the angle comes straight from atan2 and nothing reads kPi. Removing both lines does not change the colour computed. The <numbers> include stays, since I have not confirmed that nothing else in the file uses it.

For testing, the thing to pin down is output identity. A thumbnail rendered from a fixed set of placed models, including at least one textured mesh with eyes, should produce the same pixels, and ideally the same JPEG bytes at a fixed quality, as before the move. DrawEye and DrawBackground outputs for a few styles and kinds should also match, confirming that the EyeColour cleanup is neutral. A build check that this module compiles without the model and matrix headers would confirm that the dependency is really gone.